When an event character such as carriage return is set on the port, a write without that character is held back by the system so that the command and its carriage return can share one network segment. That is fine when the carriage return follows soon. When it never comes, for example when a caller sends bytes and then reads or waits for an answer, the bytes sit unsent until the system's own hold runs out, which takes some 200 ms. The caller then sees a pointless delay or a time-out. Held data should go out as soon as anyone waits for a reply.

Today Session::SendSome passes the `more` flag down to net::Send, which on Linux uses MSG_MORE. The kernel keeps those bytes back, within its own bound of some 200 ms, hoping the next send fills the segment. When a write's data lacks the event character, it goes with `more`, and nothing later tells the kernel to stop waiting. Read and WaitEvent call Flush, but Flush only makes sure our own buffer has gone to the kernel. The kernel still holds the bytes, so a reader waiting on the answer stalls until the hold ends.

I want an explicit push at the points where we start to wait. I'll add net::Push. On POSIX it sets TCP_NODELAY again, which sends frames held back by MSG_MORE. If that call fails, the data still goes within the system's bound, so I ignore the error. On Winsock it does nothing, because every send goes out at once there. Pushing on every send would defeat the purpose of coalescing. So I track a held_ flag instead: it is set from `more` whenever a send actually moved bytes. Session::Release pushes only when held_ is true, then clears it. Read calls Release after its flush and before its wait loop, and WaitEvent calls it after its flush. A send that moved no bytes leaves held_ as it was. A later data send without `more` clears held_, since that send already pushes everything out.

Release has to come after Flush succeeds, because a pending tail in our buffer would otherwise go with `more` and stay held after the push. If the session is already dead, WaitEvent returns before it reaches Release, while Read still calls Release and returns in its wait loop. I still need to check whether other waiting paths, such as any modem-status queries, should also call Release.

The test must show the data really sits in the kernel and is not just waiting on an acknowledgement. SIOCOUTQNSD on the client socket gives exactly the unsent bytes. The test finds that socket by its peer port from the server URL. It then sets eventChar to '\r' and writes "AB", expecting 2 bytes unsent. A one-byte read with the normal time-outs should return nothing and leave 0 unsent, and the server should then receive the bytes. Finally, writing "C\r" should leave 0 unsent right away.